When the KRD5 module can't be opened for lack of permission, the error always says to install the udev rule, even if it's already installed, and it never gives a copyable path. The message should fit the actual situation. If the rule is installed, it should say to re-plug the module. Otherwise it should give a ready-to-run copy command.

Today HidTransport::PermissionMessage builds one fixed text. It names kUdevRuleFileName "shipped with this program", describes the uaccess tag for vendor 6b72 and product 4735, and says to put the rule into /etc/udev/rules.d/, reload udev and re-plug. It never looks at the system. A user whose package already put the rule under /usr/lib/udev/rules.d is told to install it again. What they actually need is to replug, and possibly to be the user at the local seat, since uaccess grants access to that user. A build run from its tree never learns where the rule file sits.

I'll add two lookups next to UdevRules in the header. The first returns the path of our file in the first rules folder that holds it as a regular file. I check the admin copy in /etc first, then /usr/lib and /lib, because udev lets /etc override the others. The folder list is a span parameter with a default, so a test can point it at temporary folders. The second looks beside /proc/self/exe for the rule's udev/ subfolder. PermissionMessage gets a three-argument overload that takes both results as strings, which keeps the wording testable without touching the filesystem. Tests should check each case: installed, shipped only, and neither. They should also check that a directory carrying the rule's name doesn't count, and that /etc wins over /lib.